When a prompt dialog pops up above the panel, the window manager's title bar is added on top of the dialog's placement. The dialog's frame can then reach down and cover the panel the user needs to see. The whole framed dialog, title bar included, should sit above the panel.

PlaceAbovePanel centres the dialog horizontally in the main window. It places the dialog's client area so its bottom sits about 8 pixels above window_.prompt_bottom, then maps that point to global coordinates. That sizing only counts the client size. Under a window manager the decoration is not known until the dialog is mapped, so frameGeometry() taken before showing is unreliable. The frame can still end up overlapping the panel.

I can't measure the frame up front. Instead I record the panel's global top and schedule a check after the dialog is shown. If the visible frame's bottom reaches the panel top or lower, I move the dialog up by exactly the overlap plus one. I run the check on a zero timer and again at 100 ms, because frame extents often arrive late. A QPointer guards against the dialog having been destroyed, and the isVisible check skips dialogs that aren't up. The move only ever lifts the dialog, so running the check twice is harmless.

With no window manager the check does nothing unless the dialog was clamped to the top of the window. Tests could pin down that a visible dialog's frame bottom ends above the panel top, but that probably needs a real window manager.